The main window class does too much. Beside menus, tool bars and the chart area, it also owns the whole file workflow: opening, "Open as", save, "Save as", OXS export, the recent files with their "Reopen ..." menu, and the unsaved-changes question. Move these file commands into a separate controller next to the window. Menu behaviour must stay the same, and the window class should get smaller and easier to follow.

Right now MainWindow's connectCommands binds Open, OpenAs, Save, SaveAs and ExportOxs to MainWindow's own MenuTemplateClick, OpenTemplateAs1Click, MenuSaveClick, MenuSaveAsClick and MenuExportOxsClick. createActions also stores the reopen menu in m_reopenMenu, which UpdateMRUs later rebuilds. I'll turn the file group into a QObject controller parented to the window, the same pattern PrintCommands and SelectionCommands already follow. The handler table then calls through m_files. The constructor creates m_files before FormCreate, and its UpdateMRUs call moves to m_files. MenuConvertClick switches to m_files->Check().

I'm dropping the cached m_reopenMenu. The controller asks commands().menu(Command::ReopenMenu) each time it needs the menu. That avoids a second copy of the pointer and stays correct whatever order the controller and the actions are created in. UpdateMRUs still returns early when there is no menu. MyMessageDlg moves along with the file code, and it has to keep its Yes default and its escape answer: Cancel when Cancel is offered, otherwise No. The reading of the command-line file in FormCreate also changes, so that path needs a look.

Tests should check that the menu actions still reach the file commands, that Check still gates Convert, and that the Reopen menu lists the recent files after start-up and after each insert.